The sign-link tests still drive the engine through the old send call: a raw byte pointer, a separate length and a bare COM number. Sending now takes an owned byte sequence and a resolved port description, so these tests need to move to that form. The test where another opener holds the port should also fail promptly, without waiting for the port to come free.

Today the test helper `Bytes` reinterpret-casts a string's data to an unsigned char pointer. `Deliver` hands `SendToSign` an int port, that pointer and the size cast to int, and the long test passes `kCom` and `kTransmissionSize` the same way. The engine's `SendToSign` now expects a byte container and a port taken from `GetSignPort`. `GetSignPort` returns a command port if one is set. Otherwise it uses the document's `Comm.ComPort`, raised to at least 1, and a device path that is either the engine's own path or one resolved from the port map. I therefore make `Bytes` build the container straight from the string's iterators. In `Deliver`, I write the port into `doc.Comm.ComPort` and then pass `engine.GetSignPort()`. I keep the existing `SetPortMap` call before it, so the path is resolved from the port map in force, as a front end would do. I prefer this to building a port description by hand in the test, because it exercises the same resolution the program uses.

In the long test, switching from `kCom` to `GetSignPort()` probably relies on the document's port already pointing at the pty. That still needs a look. The held-port test now calls `SetPortWaitLimit(0)` before delivering. The engine probably waits for a busy port to come free, and a zero limit keeps the expected failure immediate. The tests should still pin down that a full transmission arrives whole and that a held port sends nothing.